A worker's own session can only open the whole month's personnel list, which holds every worker's rows. What is needed is a way to read just that worker's rows for the chosen month, found by his RUT and ordered by code, so his session shows only his own records.

Right now PersonnelTable::monthList checks that a period is chosen, then runs monthListSql under a BusyCursor. It moves to the first row and returns the Recordset, or null when a DbError is caught. A worker-scoped read needs the same setup with a different statement: the month filter plus rut_per matching the trimmed RUT, still ordered by codigo_per. I don't want a second copy of the try/catch, busy cursor and MoveFirst, so I'll move that into a private openList(sql). Then monthList and a new workerMonthList both run chosen() and hand their SQL to it.

The statement gets its own static builder, like monthListSql and activeListSql, so a test can check the text directly. The RUT goes through sqlText(trim(rut)) so it is quoted and padding is dropped. A test should pin down that SQL, a null return when no period is chosen, and an empty but non-null set for a RUT with no rows. The callers in the worker session still need a look.